The command-line renderer (hypsa-render) can only produce the curvature line drawing. The interactive viewer is gaining map lines: contours, optionally with index levels and Tanaka shading, profiles, and hachures. The renderer offers no way to ask for them. Batch users should be able to get the same map lines in PNG, SVG and PDF output, set from the command line. For plotter output, the verbose report should also give, for each layer, its paths, points and pen-up travel before and after ordering, so users can judge how much plotting time is saved.

Today main applies the display controls, loads the grid, and waits for the terrain. It then writes the drawing and, when verbose is set for a non-PNG format, prints one summary line: pieces, chained polylines, points per polyline and strokes. The options parser is gaining the contour, Tanaka, profile and hachure switches and their numeric settings, all held in options.lines. Nothing in main yet passes them to the GLNPRGrid. On the view side the worker builds map lines together with each mesh level, and rebuilds them whenever a setting changes.

That worker behaviour decides where the settings go. If I set them after load, the first mesh comes back without map lines, a second build gets queued, and waiting for the load would not cover that second build. So I will add an applyMapLines helper, kept separate from applyControls, and call it before load. It sets the light position first, since Tanaka shading reads the light, and then every contour, profile and hachure setter. The load then produces the finished lines in a single pass.

For the verbose report I will keep the existing summary line and add one line per entry in art.layers. Each line gives the label, the chained paths, points and travel, and the ordered paths, points and travel. This is still limited to drawing formats, because PNG has no paths. It assumes the ArtLayer fields exist as named, which I still need to confirm. A test should check that a render with contours enabled contains contour paths from the first load. It should also check that verbose SVG output prints one line per layer, and that the ordered travel is no greater than the chained travel.